The sources in this project don't share one layout. The meter images code that draws the LED strip and the clip lamp uses two-space indents and braces on their own lines. The command-line code uses four-space indents with braces on the same line as the statement. The plug-in headers are mixed too. Reviewing and diffing across the tree is harder than it needs to be, and every edit risks another round of style churn. I want the whole codebase in one consistent formatting style. Nothing the code does or draws should change.

This file renders the meter artwork. `segmentColour` picks green, yellow or red for segment k from its top dB edge. When the segment is dark, it mixes that tint into the well colour at 0.17. `drawMeterFrame` paints the well and its border, then lays down each segment as two lit rows: a highlighted upper row and the base row below it, with darkened outer columns. `drawLedMeterStrip` stacks one frame per lit-segment count side by side. `drawClipLamp` draws an off lens and a lit lens one above the other. The logic is fine. What's wrong is the layout. It uses two-space indentation, Allman braces, one-line function bodies like `segmentTopDb`, and a single space before the closing `// namespace` comments. Other parts of the tree, such as the demo programme and the plug-in session, already use four-space indentation with attached braces and two spaces before trailing comments.

I'll reformat mechanically across the tree, using one formatter setting everywhere, rather than tidying this file by hand. Hand edits would drift again, and they would leave the other files out of step. The rules as I read them from the existing four-space code are these. Braces attach to the opening line. Access specifiers sit two columns in, as `  public:` and `  private:`. Free functions always get a multi-line body, so `segmentTopDb`, `meterRowForDb`, `segmentTopRow`, `litSegmentsInFrame` and `makeDemoProgramme` all expand. Short member functions defined inside a class, like `channels()`, stay on one line. A short `if` with no `else` may collapse, which turns the early return in `segmentColour` into `if (lit) return colour;`. An `if`/`else` pair is always split. Long lines wrap at the column limit. The same limit rewraps the `Section` comment in the demo programme and splits the long argument lists in the plug-in session.

Include ordering changes too. In the plug-in session source, the system headers come first after the file's own header, and the project headers follow in their own block. I need to check that no header there depends on being included before `<dlfcn.h>` or the standard headers. Reordering includes is the one part of this that could in principle change meaning.

The edge cases are about keeping semantics byte-for-byte. The braced `for` loops in `drawMeterFrame` become attached braces, but nesting and scope stay exactly as they are. The `rows` array still has `SEGMENT_LIT_ROWS` entries. The ternary `lit ? 1.18 : 1.08` is untouched. The unbraced `for` in `drawLedMeterStrip` stays a single-statement loop. The `static_assert`s and constexpr helpers in the layout header only change whitespace, so compile-time checks such as "bottom segment fits" and "meters do not overlap" still guard the same values. Constants keep their values. In this file, only whitespace and brace placement move.

The same pass also has to reach the layout header, the demo programme, the plug-in session source, and the plug-in class header, where `EParams` and the reset command constants are re-indented. There are probably more files beyond those. I'll run the formatter over everything rather than picking files, so nothing is left in the old style.

To verify, the build must succeed with no new warnings. The meter strip and clip lamp bitmaps should come out pixel-identical before and after, for every frame of the strip and both lamp states. That is worth pinning in a test that hashes or compares the rendered images, so later style passes can't quietly alter artwork. Running the formatter a second time should produce no changes. A formatting check in CI would keep it that way.